Only the app delegate can read which control plane the packaged background service is configured for, and that logic lives in a private helper there. The worker-side hand-over tooling needs the same answer, so the lookup should be available from the installation header, with identical behaviour for missing or empty values.

Today AppDelegate::PackageEnvironment reads InstallationGate::PackagedServiceEnvironment for the bundle and looks up PARVEL_CONTROL_PLANE_URL. It returns nothing when the environment cannot be read, when the variable is absent, or when it is empty. The variable name, the registration keys and the pending-upgrade keys are file-local constants in the delegate's source. Code outside the delegate that needs the configured control plane, probably the hand-over binding, would have to copy that lookup and its empty-string rule.

I am moving the control-plane constant into the installation header next to kEnvironmentVariablesKey. I am adding a static InstallationGate::PackagedControlPlane that wraps PackagedServiceEnvironment, and PackageEnvironment will just call it. I prefer this to exposing the delegate, because the gate already owns the plist reading. The registration and pending-upgrade keys move to the lifecycle header. Tests should check that an unreadable plist, a missing variable and an empty value each yield nothing, and that a set value comes back unchanged.